Synthesizing a key press currently only works inside the shell-script typing path. The helper that queues an SDL key-down or key-up event sits in an anonymous namespace, so any other code that wants to inject a raw key (a scancode, pressed or released) has to copy it. I want that capability exposed from the same header that already offers Utf8ToLatin1 and KeyOfCharacter. Callers should pass a plain int scancode, matching what KeyOfCharacter returns. Typing characters must behave exactly as it does now.

Today a file-local PushKey takes an SDL_Scancode and a down flag. It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, sets the pressed or released state, sets the scancode, and sets sym from SDL_GetKeyFromScancode. Then it pushes the event. ShellScriptApp::TypeCharacter calls it to wrap a key in an optional left Shift press. Because the helper is in the anonymous namespace, nothing outside this file can reach it. Its SDL_Scancode parameter also forces a cast at the call sites that pass the key's scancode, since KeyOfCharacter reports the scancode as an int.

I'll move the function out of the anonymous namespace, next to Utf8ToLatin1 and KeyOfCharacter, and declare it in the header with a short comment. I'll give it an int parameter and do the cast to SDL_Scancode once, inside the function. This keeps SDL types out of the public signature, like KeyOfCharacter already does, so callers don't need SDL headers for the enum. The event fields stay identical, so the queued events don't change.

In TypeCharacter, the casts go away because scancode is passed directly. The SDL_SCANCODE_LSHIFT enum still converts implicitly to int. The press order stays the same: shift down, key down, key up, shift up. An out-of-range int just becomes whatever SDL makes of that scancode, and it is probably the caller's job to pass valid codes. A test should push a key and poll it back. It should check the type, state, scancode and sym, and check that TypeCharacter on a shifted character still yields the four events in order.